The select-name window wires its two check boxes and its OK button straight to Qt's connect, while the other windows are moving to one shared way of hooking up control events. This window should follow that shared way so every window is wired alike and can be changed in one place.

Right now the frmSelectName constructor calls connect directly three times: chkPrimaryID and chkSecondary clicked go to their _Click handlers, and cmdOK clicked goes to cmdOK_Click. Each call passes this as the context object and a lambda, and Form_Load runs after the wiring. The file already pulls control, quietly and twips from WindowParts, so the shared helpers are the natural home for event wiring too. Other windows, such as frmParameter and frmTxtFileOpen, are switching to WindowParts::onSignal, so I bring in that using-declaration here and route all three connections through it. I keep the same sender, signal, context and lambda, so disconnection when the window is destroyed should still work as before.

One point needs care. QCheckBox::clicked and QPushButton::clicked carry a bool that these lambdas ignore. So onSignal has to accept a slot with fewer arguments than the signal, the way connect does, and I should confirm that in its definition. A test should check that clicking each check box and the OK button still calls its handler exactly once, and that Form_Load still runs after wiring.